The game has no remembered time control: a player who picks a clock setting such as "3+2" loses it on the next start. The chosen control should be stored in the settings profile and restored at startup. A player who never used a clock should keep a profile unchanged.

Today Settings carries only integers and the sixteen bools in SettingsBoolKeys, read and written by looping over the key tables. ReadSettings falls back to defaults for missing keys, and Settings compares with a defaulted operator==. A time control is text, not a number or flag, so it fits neither table. I add a std::string field, CasovaKontrola, with an empty string meaning no clock. I also add a separate constant, TimeControlKey = "casovakontrola", rather than a new string-key array for a single entry. Reading goes through ReadString with the current value as the default.

For writing, I want a file from a player who never chose a clock to stay as it is. So WriteSettings writes the key only when the text is non-empty or the key already exists. That second condition means clearing a control still overwrites an old value. The window fills the field from the clock controller and hands it back at FormCreate. Tests should pin down the round trip, a missing key reading as empty, no key appearing when the text is empty, and a cleared value overwriting an existing one.